The reverse write-off tests fill the book and record fields by calling setText on them directly. That skips the keyboard path a real user takes, so logic driven by editing signals or key handling is never exercised, and the tests can pass while typing into the form behaves differently. The tests should enter these values the way a user types them, replacing whatever is already in the field.

In TestReverseWriteOff, the lookUp and reverse helpers and several individual tests put values into window->Text2 (the book) and window->Text1 (the record) with setText. setText replaces the contents programmatically. It probably does not emit the user-edit signals or send the key events the form may react to, such as textEdited, change-driven enabling of Command3, or per-key handling. The tests therefore check a state a user can never reach by typing. I want a single helper, typeOver(field, text), that acts like a user: it clears the existing contents and then types the new text with real key events, presumably through QTest. Everywhere the tests now call setText on these two fields should call it instead. The replacing matters, because the test that calls lookUp(BookA) and then enters a different book and record writes into fields that already hold text. Plain appending typing would merge the old and new values.

Focus is another case to watch. The Return-key test sets focus on Text2 after entering the record, so the helper changing focus should be harmless there, but I still need to confirm that. The existing assertions should keep passing unchanged. If any now fail, that points to a real difference between typed and programmatic input in the form, and that is exactly the kind of thing these tests should catch.